Open images and key files are tracked as raw descriptor numbers stored inside the configuration's JSON document: image entries carry `fd` and `size`, keys carry `param`, and even downloadJson commands carry an `fd`. Every consumer has to dig numbers out of JSON, look entries up by descriptor, and remember to strip these members before writing JSON out. Cleanup depends on a hand-written destructor and separate close helpers. I want the document to hold only configuration data, with opened files owned and closed alongside the configuration, and with lookups by image name or plan entry.

Today the configuration's `doc` is a template copy that later steps mutate with runtime state. Keys get a `param` holding an open descriptor, images get `fd` and `size`, and the destructor of the configuration closes whatever descriptors remain. `release_close_image_descriptors` and `release_close_key_descriptors` exist so that code can drop those members early. The image helpers, `release_image_size` and `release_image_content_size`, take a JSON entry and read `fd` from it. The FIP code reads `fd` via `release_int`, the fota writer checks `release_has(entry, "fd")`, and the package writer has to map a descriptor back to an image name through `image_entry_name`, then remove descriptors from the plan before it is written.

The cause is mixing ownership and data in one JSON value. I plan to move the opened files into an owning store held by the configuration. It is declared after `doc`, so it is destroyed before it; it closes its files in its own destructor, so the explicit destructor and both close helpers go away. Stored images are keyed by their index in `images`, since names may repeat and "first entry of that name" is already the rule. That needs `release_image_index`, plus name-based forms of the size helpers and `release_stored_image`. For downloadJson, instead of stamping an `fd` into each command, I keep a parallel `plan_images` vector of optional image positions, one per entry, and `release_plan_image` resolves through it. Keeping descriptors in JSON but wrapping access would still leave the stripping problem, so I reject that.

The stage enum moves to its own header so image code can use it without this one. Callers have to switch over: FIP certificate building takes an image job rather than the whole configuration, the fota group writer looks up the stored image by index, and the package writer passes the owned fd for generated JSON and a borrowed fd for images. The fota group writer also no longer reports a size from `write`, which no longer takes a size out-parameter. Any other user of `fd`, `size` or `param` in the document still needs a look.

Edge cases: a plan entry with no image holds an empty optional. An image that is named but not yet generated has no stored entry, so lookups return null and the size is 0. Duplicate names resolve to the first entry. Tests should pin those cases, check that the written downloadJson has no descriptor members, and confirm every file is closed when the configuration is destroyed.